The system tests pin down too little. For total memory they only check that it is positive and not below available memory. A value counted in units of 1000, or in kilobytes instead of bytes, would still pass. For the system error texts they check only three codes, plus one unknown code and a final full stop. A missing, duplicated or wrong text for any other reported error goes unnoticed. The tests should tie total memory to the kernel's own figure in bytes. They should also fix the Portuguese text of the other common file and disk errors, and require every reported error to have its own sentence.

Right now ZelSistema.MemoriaEmBytesEPrivadaCresceComUso checks only relationships: llTotal is positive, llDisponivel lies between 0 and llTotal, and llPrivada is positive. After that it allocates a 64 MiB block and watches the private figure grow. No check ties llTotal to an outside figure, so a scale mistake would slip through, and kB versus KiB is the usual one. The first line of /proc/meminfo is the MemTotal field in kB, and the kernel's kB is 1024 bytes. So I can read the field name and the number with a plain ifstream extraction and expect llTotal to equal that number times 1024. I put the field name in the failure message so a reader sees which line was read. This needs fstream.

TextoDoErroDoSistema has three separate EXPECT_EQs for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, and one check that 4242 gives an empty string. It then scans codes 0 to 1999 and requires every non-empty text to end in '.'. I want more codes fixed to exact text: ERROR_LOCK_VIOLATION, ERROR_HANDLE_DISK_FULL, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY and ERROR_BUSY. These are the errors a file-heavy caller actually meets. Ten separate assertions would be noisy, so I turn them into a table of code and expected text, loop over it, and stream the code into each failure. The 4242 case stays in the table with an empty expectation.

The scan itself gets two extra checks. Each non-empty text must be new to a std::set, which catches two codes sharing one sentence by copy-paste. After the loop the set must hold exactly 36 texts. That count is the number of errors the function reports, and I take it as given for this task. It catches a code that loses its text as well as one added without the test being updated. The scan stops below 2000, so the 36 must all fall in that range. If ZelTextoErroSO has an entry above it, the count would be off, and the mapping still needs a look to confirm this. The loop and the full-stop check stay as they are. This needs set.

Some edge cases matter. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean nearly the same thing, and so do ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The system words each pair differently, and the uniqueness rule needs that, so the expected strings must stay distinct. The strings use Latin-1 escapes such as \xE3 and \xE1, matching the existing ones, and they must match the implementation byte for byte.

If the implementation lacks any of these texts, or has a different count, it has to change too. That still needs checking against the error table. The test should pin down exact text per code, one distinct sentence per code, the total of 36, and llTotal equal to MemTotal in 1024-byte units.